When a menu is pulled down while a movie keeps playing, the window beneath draws straight over the menu. Windows should stay out of the pulled-down menu's pixels while it is open. Once it closes, whatever they would have drawn underneath should be redrawn, so nothing stale is left on screen.

Right now a window's port visible region comes only from content_visible, narrowed to updating_area between BeginUpdate and EndUpdate. The window manager has no idea that a pulled-down menu sits above every window. Meanwhile MenuManager::select is going to run background tasks during tracking, so a playing movie can paint into the menu. I can't clip at the menu side, since the menu saves and restores the pixels under itself and would just bring back a stale image. So I'll keep an overlay region in WindowManager and pass it to apply_visible_region, which subtracts it. Every path that recomputes the region has to pass it: recompute_visible_regions, begin_update, end_update, and the new set_overlay and clear_overlay.

Clearing the overlay brings the visible regions back. If anything drew beneath the menu while it was up (the caller tracks this by checking the screen for dirty pixels), I invalidate the old overlay region for each visible window so that the normal update events redraw it. reset_for_testing also has to empty the overlay. Tests should check three things: while the overlay is set, a window's drawing leaves the menu's pixels alone; clearing with drawn_beneath adds that area to the update regions of visible windows; clearing without it leaves those regions unchanged.